The item-command timings and the frame-at-the-share timings have no case for a vanish that targets shots. They cover vanishing characters, but nothing shows what a vanish costs when a shot group holds many shots and only some are on screen. Two cases are wanted. One is a vanish that takes 8,000 on-screen shots lying behind 8,000 off-screen ones. The other is a vanish that finds none on screen. A frame case is also wanted that counts the end-of-frame erasing of gone shots. Without these, a slow path on crowded stages cannot be measured.

The command rows time one item command a run, after any characters the row asks for are placed, against a reference row that runs nothing. The shape rows time a whole frame of the hero's flows. Neither ever puts shots on the stage, so the shot side of ITEMCMDTYPE_VANISH, which I expect takes the first argument 1 to mean shots, is never measured. A vanish of shots probably walks the group's list and marks each on-screen shot gone. The later erase of gone objects then has to pull them out of the list. Both depend on how long the list is and where the matching shots sit.

I need a way to put a known crowd of shots in place, so I will write a helper, FileShots. It clears the scene's shots and its shot groups, then builds count shots of group 0 through scene.AddShot. Each is initialised from a plain cEdShot with scale 1 and a spawn at 100,100, with no target, and is marked present. The first half is off screen and the second half on screen. Putting the off-screen half first is deliberate: it makes the vanish pass over 8,000 non-matching shots before it reaches the ones it acts on, which is the worse order for a scan. I run the fill twice. The second set then lands in memory the first set freed, out of step with the list's order, much as on a stage where many shots came and went. A freshly allocated, perfectly ordered list would flatter the walk.

A vanish changes the stage, so the shots must be filed again before every run. Otherwise only the first run would see on-screen shots. I add a shots count to CommandRow. When it is nonzero, FileShots runs at the top of each run, before the processor and wall clocks start, so the filing is never timed. That gives two rows at 16,000. The one-copy row measures a vanish that takes 8,000 on-screen shots. The row with kCopies shows the other edge. After its first copy has taken the on-screen half, the later copies find none on screen among the shots still listed. Its name has to say that the first copy of a run still pays for the 8,000, so nobody reads it as a clean empty scan.

For the frame shapes I add the same field to ShapeRow, plus a row for status followed by the shot vanish. There I file the shots while timing is paused, next to where the hero's flows are built. After HeroFlowFrame I call SweepGoneObjects inside the timed window, because a real pass erases the gone objects at its end. A frame that left 8,000 gone shots in the list would understate the cost. This means including the gone-objects header and the shot header. I also need to check that SweepGoneObjects only clears what this frame marked, so it does not disturb rows with no shots. The call is guarded by the shots count to keep other rows unchanged.

Other edge cases: m_nShotSerial keeps climbing across fills, which is harmless. Player[0] has to be valid when the shots are built, which probably holds since other rows already use the stage. The header comments at the top also need to describe the new rows and the order of the two halves.

What the timings should pin down is the scaling. A vanish of 8,000 on-screen shots, plus the sweep at the frame's end, should stay roughly in line with the list's length. A run that finds nothing on screen should cost about one walk of the list.